Converting a large session takes far more memory than it should. Every track, audio clip and timing set is copied several times along the way: into the working copy, into the report input, into the list the writer gets, and again into the result. Sealing the finished payload also syncs the same folder to disk once per file it holds, which is slow when a folder holds many files. I want a conversion to hold one copy of the session's tracks, clips and timing at a time, and each payload folder synced once. The output, the report and the result must stay the same.

Today `run_conversion` hands `make_working_copy` a const session and a const timing set, and that function copies the tracks, the audio clips and the timing. `run_conversion` then copies the working tracks into `input.working.tracks`. It copies the working clips into `input.working.audio_clips`, and copies them again into `input.writer_clips` when the destination carries audio, before it finally moves them into `input.working_clips`. `write_and_report` takes the input by const reference, so it copies the tracks and `writer_clips` once more into the `ConvertedSession`. For a session with many tracks or clips that is several full copies alive at once, and none of them does anything the original could not.

Nothing reads the caller's session after the working copy is made, except its notes, its ticks per quarter, and the sizes of its tracks and clips. So `make_working_copy` can take the session by non-const reference and move the tracks and clips out of it, and take the timing by value so the caller can move it in. Two values are read from the session after that point: the track count that `prepare_lanes` and `prepare_plugins` need, and `original_clip_count`. I capture both before the move, because after it `session.tracks.size()` and `session.audio_clips.size()` would be zero. The loop that builds `copy.order` has to count `copy.session.tracks` for the same reason. Notes, tempo and ticks per quarter are not moved, so the later `std::move(session.notes)` and the uses of `session.ticks_per_quarter` still work.

The two clip lists in `ReportInput` only ever hold either every working clip or none, depending on `carries_audio`. Rather than keeping a second vector in step with the first, I drop the `writer_clips` member and replace it with a `writer_clips()` accessor that returns a span over `working_clips`, or an empty span. That makes one list the only source, and the ledger test fixture no longer has to fill the field by hand. `input.working.audio_clips` then stays empty on purpose. I still need to check that nothing in the report reads it, and that `estimate_output_size` and the writer's `write_full` accept a span of clips. `write_and_report` takes `ReportInput` by value, so the caller moves the input in and the function moves the tracks, and the working clips when audio is carried, into the result. That keeps `converted.clips` equal to what the writer received.

In `seal_payload` the loop syncs `parent_of_file` for every file. A folder holding many files is synced many times, and files at the top level cause the payload folder itself to be synced before the final sync as well. Collecting the parents in a `std::set`, removing the payload folder, syncing each remaining folder once, and then syncing the payload last keeps the ordering that matters: every folder inside the payload is durable before the payload folder itself. `write_payload` has the same per-file loop and gets the same treatment.

Edge cases: a destination without audio must give an empty writer list, an empty `converted.clips`, and the same "audio region edge moved" ledger lines as before, since that check now goes through `writer_clips()`. A session with no tracks or no clips must still produce an empty `order` and a zero `original_clip_count`. A payload whose files all sit at the top level must sync the payload folder exactly once.

Tests should pin down the following. `original_clip_count` and the lane and plugin track counts match the source session, not zero. `converted.clips` equals the working clips when the destination carries audio and is empty otherwise. The ledger built from a fixture that only sets `working_clips` and `carries_audio` matches the old output. Sealing still leaves every payload folder synced.